When the simulator's state file cannot be written, the failed request's writes still stay in the controller, so it serves values that were never stored. A write should take effect only once it is stored. Separately, the handshake greeting text should be composed in one place so its length can be checked at startup.

Today Dispatcher::execute runs the handler, and storeChanges then persists the controller's state. If the store fails, the client gets KLV_C_STORAGE_FAILED, but st_ already holds the new values. Memory and file now disagree. I'll give Controller a revertWrites(PersistentState before) that the dispatcher calls with a snapshot it takes before the handler runs. The snapshot is needed only when a store is configured. The arm's joints are the exception, because where the arm rests is motion and not a write. revertWrites keeps the current joints, restores everything else from before, sets changed_ only when the joints differ, and rebuilds kinematics. Calling restore() instead would roll back the arm's position, so it is the wrong tool here.

The Hello handler builds "kelvor-sim TYPE SERIAL" inline. Startup needs to check that this string fits proto::kMaxString, so I'll move it into Identity::greeting(). Then the handler and that check use the same text. Tests should pin two things. After a failed store, a written variable reads back its old value while the joints keep their new ones. Also, the greeting text has to stay exactly as it is now.